In the week-long soak test, the helper that splits played clips into announcements turns each one into its spoken words while it is still scanning. To do that it keeps a separate running list of clip ids and must write the words at every boundary and once more after the loop. That bookkeeping is easy to get wrong and hides the raw clip ids from anyone checking an announcement. Each announcement should simply carry its own clips, and callers should derive the words when they need them.

Today `announcements()` walks `sim.played` and opens a new `Announcement` whenever a clip is `announcementSignal`, `opening` or `alarmSignal`, or when nothing has been found yet. Alongside it keeps a local `ids` vector. Before opening a new entry it converts `ids` into `words` on the previous entry with `spoken::words` and clears the list. After the loop it has to do the same for the last entry. The words are therefore written at two separate places, and a future edit that misses one would silently leave an announcement with empty words.

I want `Announcement` to hold its clip ids directly, as a `std::vector<std::int16_t> clips`. Each clip is then pushed onto `found.back().clips` right after the check that may open a new entry. The `ids` buffer, the flush on opening and the flush after the loop all go away. I move `found.empty()` to the front of the condition so the fallback for the first clip reads first. Because the condition is an or, its result does not change. An empty `sim.played` still yields an empty list. The first clip always opens an announcement, and `end` is still extended on every clip. Keeping ids rather than words also leaves the raw sequence available if a later check wants to look at particular clips.

The only consumer in the soak test is the loop over announcements. It computes `words` once per announcement from `a.clips` and uses that for the `[Gong] ` and `Es ist ` prefix checks, for `namesATimeOfTheMoment`, and for the failure messages. The test's expectations stay the same, so a green run confirms the split and the word rendering agree with before.